Converting old-engine report templates is too noisy, and some of the noise is wrong. Every object that has a script gets a flat "script does not run" warning from the object converter, even where the script's meaning can be carried over. Rich-text objects whose stored text is not RTF at all go through the RTF path anyway. Frames with no sides keep a width and colour that mean nothing on text, picture or rich-text objects.

What I want: warnings only where something is actually lost, plain text printed as plain text, and empty frames reset to defaults.

Today `convert` warns "skript se nespouští" for any object whose script is not blank. The template-level code is going to own script handling instead. It counts assignments across all object and page scripts, turns understood scripts into a `printIf` condition or template variables, and warns only when the translation is not exact. If the converter kept its own warning, every translated script would still be reported as not running. So that block has to go here.

For rich text, the current call to `rtfToHtml` takes `m_codePage` and a list of notes, and it lives under frf. I'm switching to the one-argument `rtfToHtml` from the model directory. I'm also guarding it with `looksLikeRtf`. When the bytes are RTF, I'll produce my own warnings by inspecting the source: `\pict` or `\object` means images and objects are not printed, and `\trowd` means tables print as text without a grid. When the bytes are not RTF but not empty, I'll decode them with `m_codePage`, HTML-escape them, and turn newlines into `<br>`, with a warning. Empty rtf yields empty html and no warning. This substring check is cruder than the converter's own notes, and it can warn on the words appearing as literal text. I accept that.

Last, a frame with no sides on text, picture or rich-text content gets reset to `FrameStyle()`. That way invisible width and colour aren't carried into the saved template. Shapes and lines keep theirs, because they use them.

Tests should pin down four things. Non-RTF bytes produce escaped text with line breaks and a warning. RTF with `\pict` warns. A side-less frame on a memo equals the default `FrameStyle`. And objects with scripts no longer get a warning from the converter itself.